Each effect decides on its own when to split work across threads. Matte never threads, compose splits above a fixed size, and some antialias loops always thread. Since threads stall when the host keeps the other core busy, all effects should follow one shared size limit, set in one place.

In matte, `detail::minParallelPixels` is set to the largest `size_t`. The comment explains why: the threaded pass is faster, but every frame waits for all threads, and that hurts when the other core is busy. Compose keeps its own 1 << 18 byte limit, and the antialias loops probably run `omp parallel` with no limit at all. I want one shared policy header with a byte limit and a helper that the loops can use in an `if` clause. Matte then points at that limit instead of keeping its own. Matte's threaded pass stays in the code and in its tests.

One thing needs a look. Matte's constant counts pixels, while the shared limit counts bytes. That makes no difference while the limit is probably the maximum value, but it would matter if the limit ever dropped. A test should check that matte's limit equals the shared one, and that the threaded path can still be called directly.